When DISPLAY names an X server that isn't running, the program acts as if no display were set. It prints "no display" and exits 1, and work that asked for the window quietly runs headless. That hides a misconfigured display from the user, who asked for a window and got none. A display that is named but does not answer should be refused up front. The program should print one line on stderr saying the display could not be opened, naming the variable, and exit 2. Silent runs still need no display, and the no-display case keeps exit 1.

Today the window choice looks at two things: whether a display answers (`IsQtDisplayAvailable`, with a reason) and what the command line asks for. A start with `DISPLAY=:4242` and a start with DISPLAY unset end the same way, so the existing test loops over both and expects exit 1 and "no display" for each. The result is that asked-for work falls through to the headless, unattended path even though a display was plainly requested.

The root problem is that "nothing named" and "named but dead" are merged into one bit. I want a separate question, `IsQtDisplayNamed`. It is true when QT_QPA_PLATFORM, WAYLAND_DISPLAY or DISPLAY is set and not empty, whether or not it answers. Another option is to make `IsQtDisplayAvailable` return a third value, but it already serves as a yes/no in several places. A small independent predicate that shares the same `EnvironmentSet` helper keeps the two meanings consistent. An empty variable must still count as unset in both, or the two could disagree. With that, `ProgramWindowChoice` gains `displayUnreachable`. The caller prints the one-line reason and exits 2 before any work. Silent runs (-X6 and the like) stay headless and exit 0, because they never wanted the window.

In this test file the no-display test becomes a small table of start, expected exit code and expected phrase. Unset DISPLAY gives 1 and "no display". `DISPLAY=:4242` gives 2 and "the display could not be opened". The single-newline check stays for both, since the one-line promise matters as much as the code. The batch tests elsewhere cover the rest of the matrix: -X4, -X5, no arguments, and the silent run that still writes its output file.

Separately, the main window now probably gets a minimum client size that leaves room for the side panels. The start-up test shrank the frame by 120 wide and 80 high. If the default window already sits near that minimum, the width shrink could be clamped, and the test would wait forever for `viewSize - QSize(120, 80)`. So I make the resize wider by 120 and lower by 80. It still changes both dimensions, so the check that the offscreen surface follows the widget keeps its force, and it no longer fights the minimum width. Both the `WhenReady` condition and the final `EXPECT_EQ` must expect `viewSize + QSize(120, -80)`.

The tests should pin down the exit codes, the exact phrases, and the one-line output. For the resize, they should pin down the exact new view size and an empty difference from the captured frame.